The loopback HTTP test server produces data-race reports when the test suite runs under ThreadSanitizer. Qt itself is not built with ThreadSanitizer, so the tool cannot see the server's Qt mutex and wait condition. It also cannot see the server thread's shutdown join. Accesses that are properly synchronized therefore look unsynchronized, and the reports bury real races. The goal is for the helper to run cleanly under ThreadSanitizer, with its request recording, waiting, reply lookup and shutdown all recognized as ordered. Its behavior for tests must stay the same.

LoopbackHttpServer keeps its shared state (m_replies, m_defaultReply, m_requests, m_closed) behind a mutable QMutex. A QWaitCondition, m_changed, is woken from record() and noteClosed(). waitForRequests() builds a QDeadlineTimer from timeoutMs and loops on m_changed.wait until enough requests have arrived or the deadline passes. The server runs on its own QThread subclass, whose destructor calls quit() and wait() before the members go away. All of this is correct by Qt's semantics. The trouble is that Qt is not compiled with ThreadSanitizer instrumentation, so the tool never sees those lock, unlock or join operations. Every cross-thread access then looks like a race: the server thread appending to m_requests while a test reads requests(), and the destructor tearing down state the thread last touched.

For the shared state, the simplest fix is to switch to standard primitives. ThreadSanitizer intercepts std::mutex and std::condition_variable, since they sit on pthreads. I change the header members to std::mutex and std::condition_variable and add a comment saying why Qt's types are avoided. Every QMutexLocker becomes a std::unique_lock, and wakeAll becomes notify_all. waitForRequests() can then use wait_for with a predicate and std::chrono::milliseconds(timeoutMs). That replaces the hand-written deadline loop. It keeps the same contract: on timeout it returns whether the count was reached, and it re-checks the predicate after spurious wakeups. QDeadlineTimer and QMutexLocker drop out of the includes, and <chrono> comes in.

The thread join is the harder part. I can't make QThread::wait visible to the tool, and swapping QThread for std::thread would cost the Qt event loop the server depends on. So I add a std::mutex, m_exitMutex, on the Thread class. The current body of run() moves into a private serve(). run() then calls serve() and, as its very last act, locks and releases m_exitMutex. After wait() returns, the destructor takes the same lock. Because the thread's release of that lock is the last thing it does, the destructor's acquire orders everything the thread did before it, which is exactly the happens-before edge the hidden join would have supplied. A comment at the lock records this, since the empty critical section otherwise looks pointless. The mutex has to stay alive until after the destructor's lock. It is a member, and the lock is taken inside the destructor body, so that holds.

Edge cases: the predicate in wait_for reads m_requests under the lock, as before. A count already met returns true at once. A zero or negative timeoutMs probably just evaluates the predicate once. Moving private: above serve() makes it private along with the existing members, with no other access change. Other files that include this header may have relied on it pulling in QMutex or QWaitCondition transitively, so that still needs a check.

To test it, I run the existing server tests under ThreadSanitizer and expect no reports from this helper. That should cover creating and destroying the server, recording requests while waitForRequests() blocks, and a waitForRequests() timeout that still returns false when too few requests arrive.